The layout report guesses which seat a claim or win label belongs to by picking the seat whose anchor lies nearest the label. That guess can go wrong, for example when a label is placed away from its anchor or two anchors are close together. Then the label is reported under the wrong seat and checks fail or pass for the wrong reason. The report should name the seat the label was actually shown for.

Today ReportLayout takes two labels: the last action picture, looked up by lastActionImageId, and winPicture. For each one that is shown, it loops over all kSeatCount seats, calls GetSeatAnchor for each, and keeps the seat with the smallest squared distance from the label's position. The label's box is then reported as "label" plus that seat. This recovers by geometry something the game already knows when it places the label. PlayActionImage and ShowWinEffect both receive the seat. So the cleaner fix is to record the seat there, as lastActionImageSeat and winPictureSeat. Both start at -1 next to the existing members. The report then reads these fields instead of measuring distances. I prefer this to tuning the distance search, because no amount of tuning makes a guess exact.

Edge cases: a field can still be -1 while the picture is shown, so I guard with IsSeat and skip the label rather than report "label-1". Any other code that sets these pictures should probably set the seat as well, and I still need to check that. A test should show an action image and a win label for a seat whose anchor is not the nearest one, and confirm that the report names the seat that was passed in.